The CCDB client can only store its tables in the shared SQLite file. Each API call opens a session and writes its own SQL, so there is no way to put the cluster configuration anywhere else. We want a cluster whose cluster.json names etcd to keep its rows in etcd, while SQLite clusters behave exactly as they do now and their existing file stays readable by older clients. With etcd, a store that refuses, fails or does not answer within the busy time-out should make the call return OM_CCDB_ERR_UNREACHABLE, and the next call should try again.

Today this file exports everything SQLite-specific: `CcdbSession`, which holds `g_storeMutex` and opens the connection on demand; `Statement`, a binding wrapper; `MapSqlite`; `LookupTable`, which reads `ccdb_schema` directly; and the handle registry (`RegisterDb`, `DbNameOf`) plus `Unreachable`, which reads a platform-state flag. The callers, such as the key-value writers and `ApplyQueued` in the partial-update code, prepare statements, bind db/table/key and interpret step codes themselves. So the storage choice is spread across every caller. A second store cannot be added without rewriting all of them.

I want callers to speak in rows, not SQL. A row is named by its kind (key-value, object or layout), its database, its table and its key. The operations are get, put (replace), insert (which fails with `OM_CCDB_OBJ_EXIST` if the row is present), remove, count, list keys, ping, and a read-modify-write over several rows. The SQLite implementation becomes a private class behind that interface, reached through a never-destroyed shared instance, because message threads may still call in during exit handlers. I considered keeping `Statement` public and adding a parallel etcd path to each caller, but that only repeats the present problem. A narrow row interface is something etcd can implement directly.

The read-modify-write needs care. `ApplyQueued` currently runs BEGIN IMMEDIATE, reads each row, patches columns and writes back, so that concurrent processes cannot lose each other's updates. I keep that shape inside the store's `Modify`. It reads every requested row, leaving absent ones empty and not treating them as an error, then hands them to a caller-supplied edit, writes back the rows that are present, and then commits or rolls back. The size check and the missing-row check move into the edit in `ApplyQueued`. The session lock is held while the edit runs, so the edit must not call back into the client. I document that next to the call.

Layout rows need their own handling. The `ccdb_schema` table stores row_size, key_field and a columns blob. I keep that column form so the file stays readable by earlier clients. On read I decode the columns and hand back the encoded layout. On write I decode the layout value, using the table name taken from the key, and return `OM_CCDB_ERR_PARAM` if it does not parse. A bad row_size (zero or negative, or above `OM_CCDB_MAX_ROW_SIZE`), a null key field or a null blob still yields `OM_CCDB_ERR_DB`. A layout row has no table column, so binding puts the key in parameter 2. Remove reports `OM_CCDB_NO_VALUE` when nothing changed. Count and Keys work on object rows only.

Several other things move with this. `LookupTable` has to take the backend instead of a session. The handle registry and the unreachable override leave this file; the code that picks the attached backend from cluster.json probably owns them now, and that still needs a look. The public header comment has to describe both stores and the new meaning of `OM_CCDB_ERR_UNREACHABLE`. I also expose the busy time-out through `TimeoutMs` so the etcd side can use the same bound. `MapSqlite` becomes file-local.

Tests should pin down the following. Insert on an existing key returns `OM_CCDB_OBJ_EXIST`, and put replaces. Rows of two databases with the same table and key stay separate. A layout written through the new path reads back identically, and its stored columns still match the old schema. Remove of a missing row gives `OM_CCDB_NO_VALUE`. In a partial update where one queued key is missing, the whole batch is rolled back and no row changes. A busy database still maps to `OM_CCDB_TIMEOUT`.